When a profile text (a total-load import or the clipboard) has a COUNTRYID column but a line leaves that cell empty, the row is stored with an empty country instead of under the country being imported for. A missing COUNTRYID column already falls back to the given or current country. An empty cell should fall back the same way, so pasted or exported rows that name no country are not lost or misfiled.

In ProfileReader::ReadLine, every key column is copied straight into keys_[c.key]. That includes COUNTRYID, so an empty field overwrites the country. keys_ starts out holding the country given by the caller (for ImportTotalLoadData, the current country when none is given). But once a line with an empty COUNTRYID has been read, that value is gone. I could check keys_ at the moment a line is read and keep whatever it holds, but that is wrong: a previous line that named another country would then leak into the next blank one. So I keep the import's country in a const member, country_, captured from keys_ in the constructor, and substitute it only when the key is Country and the trimmed field is empty. Other keys keep the plain assignment.

The header comments of ImportProfileText and ImportTotalLoadData need to say that an empty COUNTRYID takes the value from `keys` or `country`. The calendar and table importers probably need the same rule, with a country parameter. A test should import a line with an empty COUNTRYID cell and check that the row is stored under the window's country. It should also check that a following line naming another country keeps that country.